Device calls currently answer with plain ints that carry Windows-style names such as MMSYSERR_NOERROR, WAVERR_BADFORMAT and SOUND_NOANSWER, mixed with PortAudio's raw negative error codes. Nothing stops a caller from comparing an answer with an unrelated integer or returning a stray number from a device call. The names also suggest a Windows API that this code does not use. The device layer should answer with a proper scoped error type with plain names, so that the compiler checks every use. Every current code and PortAudio error should still have its text, and the tests should use the new names.

Today the header declares `enum WaveResult : int`, an unscoped enum with Windows-style constants. The stream and backend methods (`Open`, `Queue`, `Start`, `Position`, `Unprepare`, `Reset`, `Close`) return `int`. In `PortAudioStream::OpenDevice`, an unsupported format is handled by writing `WAVERR_BADFORMAT` into `o.err`, which is a `PaError`. The same field then carries either a PortAudio code or one of our own codes. `WaveErrorText` takes a bare `int`. Because the enum converts to int implicitly, any integer passes as an answer and the compiler catches nothing.

I want a scoped `enum class DeviceError : int` whose numeric values match the old constants one for one. `None` is 0, `Unspecified` is 1, `BadDeviceId` is 2, `Allocated` is 4, and so on up to `NoAnswer` at 64. Keeping the numbers means `WaveErrorText` can keep its table keyed the same way, and any logged numbers keep their meaning. The names should say what happened: `NotOpen` replaces INVALHANDLE, `StillPlaying`, `Unprepared`, `NoDriver`. A scoped enum stops the silent mixing with ints and PaError. The other option would be a separate result struct or a second error channel for PortAudio codes. That means more churn for no gain, because PortAudio's codes are negative and never collide with ours.

The PortAudio pass-through needs care. PortAudio errors still reach the caller unchanged, so I add a small `PortAudioError` helper that maps `paNoError` to `None` and casts any other `PaError` into the enum. An enum class with an int base can hold values that are not enumerators, so this cast is valid. `WaveErrorText` then has to handle negative values as before, probably by casting back and asking PortAudio for its text. That needs a look when I change its signature.

The format check in `OpenDevice` should stop storing our own code in a `PaError`. I'll add an `unsupported` flag to the `Opened` struct. After the worker returns, I check the flag first and return `BadFormat`, and only then translate `opened.err`. The no-answer path keeps calling `NoteUnanswered` before returning `NoAnswer`, and the bad-device path keeps its early return. `Queue` keeps its order of checks: not open, still playing, stop a finished stream, then abandoned. Only the returned names change.

Everything that returns or compares these codes has to change: the `SoundStream` interface, the PortAudio stream, the loopback backend and its device rules, the callers that format messages through `WaveErrorText`, and the comments that mention `SOUND_NOANSWER`. With a scoped enum, any caller that still compares against 0 or an int fails to compile. That is the point, and it lets the compiler list every site I have to fix.

The tests should pin down each named answer. In the PortAudio device tests, opening, queueing, starting, reading the position, unpreparing and closing all return `None`. `Unprepare` on a running input returns `StillPlaying`, and a second `Close` returns `NotOpen`. The loopback tests should cover the device rules: device 1 gives `BadDeviceId`, rates of 7999 and 192001 give `BadFormat`, 192000 opens, a second open gives `Allocated`, and starting with nothing queued gives `Unprepared`. gtest prints an enum class that has no printer of its own as its raw bytes. That is fine for failure messages.